Two parameterized test suites that run over the shared rule table, GateAndMonitor and Rules, each carry an identical inline lambda that turns a case's name into a gtest test name. The naming should be defined once, beside the rule table, so both suites produce the same test names and cannot drift apart.

Today the GateAndMonitor instantiation in this file, and the Rules instantiation in the other test, each pass their own lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies rule.param.name and replaces every character that is not alphanumeric with an underscore. Since both suites draw on ruleCases(), a fix made to one lambda could silently miss the other, and the two suites would then name the same cases differently. The rule-table header already owns RuleCase and ruleCases(), so it is the natural place for the name generator as an inline function, ruletable's ruleCaseName. Both call sites can then pass it by name.

The header will now need <cctype>, <string> and <gtest/gtest.h>. Pulling gtest into it is acceptable because the header probably serves only tests, but that is worth a quick check. The rule itself stays unchanged: a comma followed by a space becomes two underscores, as in smart_total__a_line_free. A test should pin down that the generated names stay identical, and that none of them collide.